Building with GCC 12 at -O3 gives false -Wrestrict warnings. They come from assigning one-character string literals to std::string members in the keypad code and in the Excel link code. A -Werror build fails on them, and they clutter normal builds. The wanted result is a warning-free build with the keypad and Excel behaviour unchanged.

In the keypad, several std::string members get one-character literals. The constructor sets decSep_ to "." when it is empty. Reset sets pendingOp_ to " ". Operator sets display_ to "-" when it begins a negative entry. Percent sets pendingOp_ to "%". GCC 12 at -O3 inlines the char-pointer assignment path and reports a false -Wrestrict overlap on these lines. The code is correct, so the fix only has to keep the compiler quiet. I'll switch each one to assign(1, ch), which takes a different overload and does not reach the inlined path that warns. Each string holds the same contents as before. Comparisons such as pendingOp_ != "=" and op == "-" don't assign anything, so I leave them as they are. I'll also add a short comment at Reset so nobody turns these back into literals later.

The Excel link code has the same issue. RowLetter is set to "R", or to "F"/"R" from the yes/no dialog, and a column string is built as "C" plus a number. Those need the same treatment. A pragma to suppress the warning would be another option, but it hides other diagnostics and ties the code to one compiler. Tests should pin down the unchanged behaviour: after Reset, pendingOp_ is a single space. Percent leaves '%'. A negative entry shows "-". An empty decSep_ falls back to ".".